Tiled output is capped at 16 tiles per side, because every tile file of the set stays open while the map is made. When large r16 and r32 heightmaps are written in bands of rows, only one row of tiles is open at a time. Those band-written sets should accept many more tiles per side, so very large maps can be split into tiles small enough to use. Whole in-memory maps keep today's limit.

Today LayoutTiles accepts a count only if it runs from 1 to kMostTilesPerSide (16) and divides both columns - 1 and rows - 1. The same constant also feeds the --tiles refusal message and its list of divisors. The cap of 16 is right when every tile is open at once. A set written in bands of rows opens one row of tiles at a time, so it can go higher. I'll give it a second constant of 64. Every output still holds its temporary file until the commit, which comes to 8,193 for 64 x 64 tiles with sidecars. So the run has to raise its limit on open files or refuse.

Rather than adding a second layout function, I'll give LayoutTiles an optional most parameter that defaults to kMostTilesPerSide, so existing callers keep their behaviour. The option conversion and Generate must pass the limit that fits the request, and the refusal message should mention 64 for --stream. Tests should pin down that 17 through 64 pass only with the higher limit, that 65 fails, and that a count which does not divide both sides still fails.